The card-loading benchmark reports only how long our loader takes on the full card file. That figure alone says nothing about how much of the time is ours to cut. We want a reference measurement next to it: the unavoidable cost of reading the file and decoding it from code page 932. The two results should be comparable side by side, with names that pair them.

Today one benchmark, LoadFullCardFile, builds a temporary folder, writes the full CP932-encoded card file into it, and then times LoadCardDatabase into a fresh CardData on each iteration. Nothing shows what part of that is plain I/O and decoding. To get a floor, I need a second benchmark that reads the same bytes and decodes them with DecodeCp932 but does no parsing. It has to run on an identical fixture. Copying the setup into both functions would let the two drift apart, so I am moving it into a small helper class. The helper owns the QTemporaryDir, writes card.txt in its constructor, and exposes the folder path and the card file path. The QFile write is scoped to the constructor, so the file is flushed and closed before any timing starts. That matters because the old code closed it explicitly.

The floor loop opens the file, reads it all, decodes it, and passes the text size to DoNotOptimize so the decode is not optimized away. I am also renaming the loader benchmark to CardLoadOurs and calling the new one CardLoadFloor, registered with the same millisecond unit. The field-drawing benchmarks probably get the same Ours/Floor naming, so results line up across files. There is no behaviour to test here. The point is that both benchmarks read the same bytes.